After converting a damaged song, the status and message can disagree. A song can be flagged as damaged while the warning gives no detail, or its damage detail can be dropped. Whenever a damage description exists, the song should be reported as converted with warnings, carrying that description.

Today `convertOne` decides on the warning by asking `report.damaged()`, then builds the message from a second call to `report.damage()`. These are two separate questions put to the report, and nothing here makes them agree. If the flag is set but the description is empty, the user sees "damaged, converted what it holds: " with nothing after it. If a description exists but the flag is not set, the song comes back as a clean `Converted` and the damage detail is lost. Fixing the report class so the flag is always defined by the description would also close this. But making the decision here from the text itself, fetched once into a local, guarantees that the warning and its detail cannot drift apart, whatever the report does internally.

The stopped and write-failure paths come first and keep their order, so only the final classification changes. I still need to check whether `damaged()` has other callers, and whether it becomes unused and should go. A test should pin three cases. A report with a non-empty damage description gives `ConvertedWithWarnings` with the prefix plus that exact text. An empty description gives `Converted` with an empty message. A damaged report never produces a message that ends in the bare prefix.